The word-completion row only suggests kanji the user has already converted and committed before. Kanji words the conversion engine can make from the word being written, or from its likely kana completions, never appear as suggestions. A user therefore has to go through "へんかん" and "かくてい" to get them, which costs several scan presses. Such engine words should be offered in the row, ranked as plausibly as the user's own past conversions.

Today `complete` walks `sources.conversions` and feeds each reading and text it does not skip to `offer` with `kConversionEndShare`. There is no way to give it words the engine produces. `CompletionSources` gets an `engineWords` list, filled elsewhere from `kanji::WordForms`. I add a second loop after the conversions that weighs an engine word as likely as its reading, the same way the user's conversions are weighed. I skip entries where the text equals the reading, and I skip everything when the stem is empty. If the reduced reading equals the stem exactly, the word is the written word converted. In that case `offer` would probably find no completion left to continue, so I add it directly through `found.add` at `limits.minProbability`. It then takes a free place and spares the two conversion presses. Otherwise it goes through `offer` with the converted flag set.

The scan-order side also needs `phraseEnd` to rank the conversion keys. So I move it out of the anonymous namespace and declare it in the header. Tests should check three things: an engine word whose reading is the stem appears; one whose text equals its reading does not; and an empty stem offers none.